Group names are validated in two places that disagree. The maintenance log accepts names containing Unicode line or paragraph separators, but the part status store refuses them. Both should apply one rule, so a name the log accepts never breaks the file or the list headings.

Today MaintenanceLog::CheckNewName calls MaintenanceGroupNameProblem. That function trims the name, refuses it when empty, and refuses "[", "]", ";" and Other_Control characters. PartStatusStore::CheckGroupName carries its own copy of the same loop, and that copy also refuses Separator_Line and Separator_Paragraph. So U+2028 or U+2029 passes the log but not the store. Those characters probably act as line breaks in key lines or headings, so the stricter rule is the right one.

Rather than patch one copy, I'll move the stricter rule into a shared GroupNameProblem in its own core/maintenance header. Both checks call it, and CheckGroupName still does its duplicate check on the trimmed name afterwards. The old declaration, its comment and the Translate include leave the item header and source. Tests should add rows for a line separator and a paragraph separator that expect the characters refusal, and should call the new name.